The main form exposes its document state as a bare struct of public flags that any code reads and writes directly. The service page tests therefore check the raw `dataModified` field, and other tests set it by hand. The HD view mode is also held on the form beside the database's own flag, so the two can drift apart. I want the modified state owned and reported by the document itself, and the HD view read from the database alone. Then a refused edit, such as an invalid PID or a full transponder, can be trusted to leave the document unmodified.

Today the service page tests reach into `f.form->Document()` and read `dataModified` as a plain boolean. Other tests even assign it directly, for example setting it to true after renaming a service by hand. Nothing stops a page handler from forgetting to set the flag, or from setting it when nothing changed. The flag only means something if every writer keeps it honest. The HD page state works the same way: `f.form->HdView()` is a second copy of something the database already knows through `GetHdViewFlag()`.

The real need is one owner for "has the document changed". I am moving modification tracking behind the document object. Tests, and later the pages, ask `IsModified()` instead of poking a field. Edits go through a named change that wraps the database write, as the keyboard test now does when it renames a service under "Service Name". I could have kept the struct and added a getter. That would still let any caller flip the flag with no edit behind it, which is exactly the drift I want to end. For the HD view, the simplest fix is to drop the form's copy and let the database flag be the only state. A form accessor that merely forwarded to the database would keep the confusion of two names for one fact.

In this test file, the checks read the modified state through the document's query rather than the raw field, and the HD checks read the database flag. The keyboard, provider, saved-edits, satellite, favorite and SatcoDX tests need the same treatment. The cut-pending state moves to a form query, the language mode becomes a check on the database, and the document I/O header moves under a `doc` directory. Other pages and menu actions that still write `dataModified` directly probably need a look too, so that they go through the document.

The edge cases that matter are the refusals. An invalid PID typed in the video PID edit must leave the document unmodified. A valid "17" marks it modified. Extending that to 17000 is refused and must roll the field and database back to what they held when the entry began, and the document must read unmodified again. That last point only holds if the document can undo or discard the pending change rather than just latching a flag. The same applies to choosing the service's own transponder, to a transponder refused at its service limit with the count left at 119, and to the provider chooser rejecting typed input. All of these must report no modification. Moving to 120, or changing FEC to 7/8, must report one.

For the HD button pressed with no transponder selected, the test should pin down that the database flag stays off, the button text is unchanged, the message "No select Transponder." appears, and the grid row is kept. Switching to page index 2 must turn the database flag on, and returning to index 0 must turn it off and restore the full grid.

The tests should fix the contract, not the mechanism. The modified query is true exactly when an accepted edit has happened since load or save, and false after any refused or reverted entry. The HD state is whatever the database reports. If a later change adds undo on top of named edits, these assertions should still hold unchanged.